In the event entry dialog, clearing a nation field's text and pressing OK has no defined outcome. An event always needs a first nation, so emptying it should leave the stored nation unchanged. The second nation is optional, so emptying it should mean "no second nation."

The test already covers typed category names: each is matched to an existing nation or asked for and added. After that, both `nation1` and `nation2` of the current event point at nation 3 and `ds.nations.count` is 3. What nothing covers yet is an empty edit text in those combos. An empty string could be looked up as a name, offered as a new nation, or simply ignored. None of these is right for both fields. The first nation is mandatory, so it must keep its previous value. The second nation has a "none" value, 0, and an empty field should map to it. I need to check how the code resolves the combo text for each field and add that distinction where it is missing.

I could refuse OK with a warning when the first nation is empty. Keeping the old value is less disruptive and matches the "put back" behaviour the test name already describes. Text made only of whitespace probably deserves the same treatment, but that still needs a look. The test should pin both fields in one go. It empties `categoryLists[0]` and `categoryLists[2]`, clicks `cmdOK`, then expects `nation1` to stay 3 and `nation2` to become 0.